The composition canvas still opens and decodes photo files on its own through a file-loading entry point. The window now decodes on a worker before placing, so the canvas has two ways to take a photo, and only one of them matches what the application does. I want the canvas to take only already-decoded photos. Decoding should stay with the caller, and tests and benchmarks should place photos the same way the window does.

Today CompositionCanvas::LoadPhotoIntoSlot takes a path. It returns NoSlotSelected when nothing is selected, otherwise decodes through imaging::decodePhotoFile and forwards the pixels to placePhoto, which repeats the same selection check. The window's file selection already goes through placePhotoFiles, with the decode on a worker, so the path-taking method on the canvas is only used by tests and benchmarks. It keeps file I/O inside a class that should only do placement. I'll remove it and leave placePhoto as the single entry point. The header comment moves the promise about decoding to the caller: "imaging::decodePhotoFile, on a worker in the window". The TooSmall contract stays.

Each caller then spells out the decode. In this CLI test the expected composition is rebuilt with placePhoto(imaging::decodePhotoFile(p).pixels, p), so it needs the photo_decoder include. The non-UTF-8 case passes the cp949 and latin1 names as the file name unchanged, so the byte-for-byte comparison against the written PNG still holds. The canvas tests get a small placeFile helper. The benchmarks inline the same call. In the window, the name LoadPhotoIntoSlot becomes a thin member method that checks the selected slot and calls placePhotoFiles.

One behaviour moves. A decode failure used to throw from inside the canvas and now throws from decodePhotoFile before placePhoto runs. The bad-file test should still see std::runtime_error with slot 0's Photo, CropRect and FileName untouched. The "no slot selected" test can no longer pass a nonexistent path, so it uses an in-memory bitmap. The tests should pin down that the CLI output equals the composition built this way.